The main window owns every piece of run state directly: the running flag, stop and pause, drive letter, debug and empty-guard options, source totals, the run log, and the helper that opens files on the desktop. The job runner reaches back into that same window object for all of it. Because of this the run engine cannot be built or tested without the full window, and it is unclear which state belongs to a run and which to the UI. The run machinery should be its own part, with the dialog behaving exactly as it does today.

Today the dialog reads and writes run state straight off `frame`: `frame.running` gates the double-click edit and the task context menu, `frame.driveLetter` fills the status bar, `KeepOpen` sets `frame.stay` and `frame.shutdown`, `ForgetCounts` and `UpdateProgress` use `frame.sourceTotal`, and the run buttons call `frame.RunAllCommand`, `RunSelectedCommand`, `StopCommand` and `PauseCommand`. The Options dialog copies `countAtStart`, `stayAwakeMethod`, `debug` and `emptyGuard` into and out of the frame, and the log commands use `frame.runLog` and `frame.OpenWithDesktop`. All of this works because the frame itself carries the run control's members and the shell helpers.

That flattening is the problem. The job runner took the whole run control object and reached into it for `fakeIt`, `driveLetter` and `runLog`, and the posted message port called `owner.messages` on the owner. Nothing separates what a run needs from what the window needs, so the runner drags the frame in with it. I am moving the run into a member, `frame.run`, built from the shell and power ports, the window pointer, and a `JobRef` bundling the tasks, job path, last-run mutex, incomplete-read flag and date format. The state the sync code touches during a run — messages, file system, drive letter, debug, empty guard, stop and pause flags, last percent, exclusion logging, max delete — goes into `run.ctx`. The runner then receives a `RunRequest` and a `RunTarget` instead of the control.

I considered leaving CMainFrame deriving from the run control and only narrowing what RunJob sees. That would keep this dialog untouched, but the frame would still expose every run field as its own, and the destructor and close handling would stay tangled. Composition makes ownership visible: the frame's destructor now sets `run.ctx.stopRequested`, clears `run.ctx.paused` and spins on `run.EndWorkerThreads()`, and the run reaches back to the frame only through the job reference, `run.onClose` and the message port. The cost is mechanical edits here.

In this file the edits are renames of the access path; behaviour must not change. `compactView` stays on the frame since it is a window preference, so the Options dialog mixes `frame.compactView` with `frame.run.countAtStart`, `frame.run.stayAwakeMethod`, `frame.run.ctx.debug` and `frame.run.ctx.emptyGuard`. Opening a log goes through `frame.shell.OpenWithDesktop`, because desktop opening is a shell-port concern rather than a run concern; the detailed log path comes from `frame.run.runLog.RunLogPath()`, and the empty-path check stays. The status bar call gets reflowed since the longer expression no longer fits.

Edge cases: `running` must still read true during a run so the list double-click and `BuildTaskMenu` refuse edits; `RunThread` sets it at start and clears it before switching to idle controls, so that gating holds. `KeepOpen` must still cancel a pending shutdown, and it now writes the same `stay` and `shutdown` that `RunThread` reads after the run. The pause label still follows the return value of `PauseCommand`.

Beyond this dialog, every other reader of the old frame fields — command-line option handling, reset on start, the tray or cron paths — probably needs the same rewrite, and the build will flag each one. Tests should pin down that the runner works against a bare run context without a window, that options round-trip through Options into `run.ctx`, that a stop from the destructor ends workers, and that the frame no longer answers to the old flat names.